Python users of the syntax tree have no way to see which parts of the source were dropped by conditional compilation. They can read skipped tokens and diagnostics, but not the excluded regions. A tree should expose those regions, in the order they were met, each with its file and start and end line and column. A tree parsed without preprocessing should report none.

The tree type's getters expose `skipped` and `diagnostics`, each wrapping its work in `guarded` and delegating to a list builder (`token_list`, `diagnostic_list`). Regions excluded by conditional compilation have no getter. I add one more getter in the same shape, with a helper `inactive_list` that takes the `TreeObject` and builds named tuples `InactiveRange(file, line, col, end_line, end_col)`. This mirrors how diagnostics already carry file and position. I document it in `tree_getset` next to `diagnostics`, stating that it is empty for a tree parsed without preprocessing.

`tree_skipped` currently passes `t.source()` to `token_list`. Once preprocessing spans several files, one source is probably not enough to resolve token text, so it passes `t.texts()` instead. `token_list` and the tree's storage need to change to match, which still needs a look. Tests should check ordering, the file and position fields, the empty result without preprocessing, and that skipped token text stays correct.